Formatting a float with a format code that has more digit placeholders after the exponent than the exponent has digits (for example "#e-x00000" applied to 4.0) goes wrong instead of producing clean output. The extra placeholders should simply produce nothing, giving "4e0x". Arbitrary format strings should never throw or misbehave.

In Render, integer-part placeholders are emitted by computing idx as first plus intPlace and calling emitInt(idx) whenever idx is non-negative. There is no upper bound. When the exponent section of a format like "#e-x00000" has more 0 placeholders than the exponent has digits, intPlace keeps growing. idx ends up at or past nInt, and emitInt reads beyond the available digits. That is the cause of the bad behaviour.

The fix is to also require idx < nInt, so surplus placeholders emit nothing. I prefer this to padding or clamping, because there is no digit to show, and the leading-zero case is already covered by the loop that runs when intPlace is 0. The test should pin down "#e-x00000" with 4.0 giving "4e0x". I also want a randomized sweep over format strings built from characters such as #, 0, E, e, +, -, quotes and x, with zero, negative, tiny and huge values, asserting that nothing throws.